Button and toggle captions are baked into the generated skin bitmaps, so the words on a control stay in the language they were written in. Captions should instead be drawn on the control faces at run time, from the skin's description. That way they can follow the user's language where the program's catalogue has a translation.

The skin generator owns SkinFont and Luma in its paint kit header. The button painter uses them in PaintContent to set glyph and text onto each face, with a shadow picked by Luma of the text colour. Because of this, the text ends up as pixels in the strip. To draw words at load time, the controls need the same font recipe and the same brightness rule. The controls must not depend on the generator. So I am moving both functions into a controls header, face_caption.h, and the paint kit header includes it. The generator's callers keep compiling unchanged, and there is one definition instead of two copies that could drift apart. The glyph drawing moves to controls the same way.

The generator then describes a caption (text, family, pixel size, bold, glyph, per-state colours) rather than painting it. The button keeps that caption and draws it when LoadStateBitmaps runs. ControlSite gains the skin ini so the words can be looked up, and SkinWords translates them. A test should check that run-time captions match the old baked rendering: font, centring, the pressed-face offset, and no shadow on the disabled face.